The emulator's device code repeats the same "positioned read or write, and did all of it go through" check against `pread`/`pwrite` in many places: memory mappings, the MTD flash device, VI frame buffers, the mic WAV reader, and the locked JSON state files. The WAV code keeps its own private copy of the check. I want one shared way to do a whole positioned read or write so that every device uses it. Behaviour must not change. The only goal is less duplication and easier reading.

In this file, `write_back` flushes each changed run of a mapping by calling `::pwrite` at `m.phys + runStart`. It casts the offset to `off_t`, compares the result against the run length as `ssize_t`, and on a short or failed write journals "store at … lost" along with `strerror(errno)`. The WAV code already has this exact test as the private helpers `read_at` and `write_all`. I'll move both into `emul/file_util.h` as inline `read_at` and `write_at`. They take a `uint64_t` offset and cast it to `off_t` inside, just as the call sites do now. I'll rename `write_all` to `write_at` so it pairs with `read_at` and doesn't suggest a retry loop it doesn't have. A failed `pwrite` still leaves `errno` set when the helper returns, so the journal message stays correct. Then the memory, flash, VI, mic, WAV and `LockedFile::store` call sites switch over. The flash `program` passes its `off_t` through `static_cast<uint64_t>`.

While I'm in this file I'll also tidy two small functions. `input_level` can build its key with `std::to_string` in place of `snprintf` into a 16-byte buffer. That lets me drop `<cstdio>` and add `<string>`. `pad_reads` becomes a single conditional with the same result. No behaviour should change, so the existing tests should pass untouched. It's worth checking the tests cover the "store lost" journal path, the AND-only flash programming, and the GPIO input levels that `pad_reads` reports.